A database backup writes a change-information file that starts with two size words, which tell a restore how many bytes to apply, followed by every chunk the Notes API delivers. Today nothing compares those words with the bytes that actually arrive. A stream that delivers more or fewer bytes than announced still produces a file that looks like a good backup, and the problem only appears at restore time. I want that mismatch to fail the backup for that database instead, using the same "Getting change information (Notes API) failed" error that names the file.

Today `CaptureOne` reads chunks until one comes back with zero length. It refuses a failed status or a chunk longer than `kChangeInfoChunk`, and writes every other chunk to the file. The size words from `entry.changeInfoSizeHigh` and `changeInfoSizeLow` go into the file as they are, but the total number of bytes delivered is never checked against them. The existing test even sets arbitrary size words (0x11223344 / 0x55667788) next to a 70000-byte stream and expects that file to be written. That is exactly the inconsistency a restore cannot handle.

My plan is to build the announced count as high shifted left by 32, ORed with low, and keep a running total of delivered bytes. If a chunk pushes the total past the announced count, the capture fails before that chunk is written. After the zero-length chunk ends the loop, the total must equal the announced count. I considered rewriting the size words to match what was delivered, but that would hide a stream the API misdescribed. Checking only once at the end would still write the excess bytes first. All three read failures give the same error, so I'll put the message and the `GiveUp(entry)` call into one local lambda and reuse it. An empty database announces 0 and delivers 0, so it still passes. That case gives the eight zero bytes the test already expects.

The big-database test can no longer use invented size words. I'll drop them and rely on the fake's size words matching its stream. That is probably the fake's default, but it needs a look. The expected header becomes the 8 bytes 0x70 0x11 0x01 followed by zeros, which is 70000 with the low word first. The small database's `U32(5000) + U32(0)` header stays consistent even though it is delivered in 1000-byte chunks.

In the failure table I'll add two cases. "More than announced" sets `sizeLow` to 2, so the stream overruns. "Fewer than announced" sets `sizeHigh` to 1, so the stream falls short. Each should produce the read-failure message naming the file, and the database should be given up, as the existing cases do.